Edit ▸ Paste does nothing when keyboard focus sits outside the file list, for example in the sidebar or on a path crumb, even though a folder is open in the browser. Pasting files from the clipboard should drop them into the folder currently shown, wherever focus is in the window. Users expect the menu command to work without first clicking into the list.

Today forwardToFocus takes the application's focus widget. If that widget belongs to this window and has a slot with the given name, it invokes the slot. Otherwise the call is silently dropped. The browser table has a paste slot, so Paste works only while the table itself holds focus. With focus on the sidebar tree or a crumb, nothing answers, and the command is lost. I keep the focus-first behaviour so widgets with their own paste, probably text fields, still win. Only when nothing focused takes the slot, and only for "paste", do I fall back. I ask content_->detail() for its browser, look up the BrowserTable inside it, and call paste() if the browser is visible. A hidden browser, such as one behind another pane, should not receive files. Other slots like copy or delete stay focus-bound, because acting on a selection the user isn't looking at would be surprising.

The test should open a folder, put a file URL on the clipboard, and focus the sidebar tree. It then triggers the window's pasteAction and checks that the file is listed alongside the earlier ones.